The quick-add header for the product and customer forms names its public types and functions in Vietnamese: MucChon, TuyChon with tuJson and tai, FormMon, FormKhach, KetQuaLuu, ThemNhanh, monTuForm, cauLoi and docGia. The field names are Vietnamese too. The comments and the rest of the code around these forms are in English, so a reader cannot tell what an identifier means without knowing Vietnamese. I want these declarations given clear English names that say what each one is, with the behaviour left exactly as it is. The forms, the tests and the API wrapper that use them should be updated to match.

Today the header declares a catalogue option entry (MucChon: an optional id and a name `ten`) and the option set (TuyChon). TuyChon holds lists for product categories, units and customer groups. It has a JSON parser, an async fetch through PosApi, a case-insensitive category lookup by tab name, a first-unit default and a category-name lookup by id. Beside these sit the two form snapshots (FormMon, FormKhach), the save outcome (KetQuaLuu) and three free functions. One turns a product form into a NewProduct or an error, one turns an exception into a one-sentence message, and one reads a typed price. The ThemNhanh class runs the saves, refuses a second save while one is in flight, and writes the local copy of a new product.

The problem is only readability. The comments already explain each name in English, and some fields even carry "// categories" and "// units" next to the Vietnamese. That shows the names themselves are the friction. So this is a pure rename, with no change to signatures beyond the names. I will choose names that match the comments: ChoiceEntry, CatalogueOptions with fromJson and fetch, categoryForTab, firstUnit, categoryNameOf, ProductDraft, CustomerDraft, SaveResult, QuickAdd with saveProduct, saveCustomer, saveGroup and storeLocally, plus productFromDraft, errorSentence and readPrice. I am not adding compatibility aliases for the old names. The project is one codebase and every caller can be updated, and aliases would keep the old names alive.

Several renames reach past this header. The fetch calls PosApi's catalogue-options call, and the product tests call its product-body builder. I will rename those on PosApi to catalogueOptions and createProductBody, which means editing PosApi's header and source as well. errorSentence uses the API error type and helper, LoiApi and loiDeHieu, which also have Vietnamese names and probably want the same treatment. Whether I rename them here or separately still needs a look. In the form code, the local MonState and MonFields become ProductState and ProductFields, the frame type KhungThem becomes QuickAddFrame, and the file-local luuMon coroutine becomes saveProduct. The customer-side helpers probably need the same handling.

Behaviour has to stay byte-identical. readList still accepts an id only when its string form parses as a number, and it still reads the name through a variant so a missing name becomes empty. categoryForTab still skips entries without an id and compares ignoring case. firstUnit still returns nullopt for an empty list. The defaulted equality on ChoiceEntry must survive the rename, because the tests compare whole lists. The price regex and the form error messages keep their exact text.

The test file needs matching edits. The QTest column type and QFETCH use ProductDraft, so the metatype declaration for it probably has to be renamed too, or the data-driven test will not compile. The test store builds a QuickAdd. The catalogue-options test keeps its assertions under the new names: the parsed category list (with a nullopt id for "x"), empty customer groups, a first unit of 3, the tab lookup matching "ĐỒ UỐNG" to 5, and nullopt for "Odd" and "Other". The check that a default-constructed CatalogueOptions has no first unit stays as well.

Since nothing functional changes, the existing tests are the guard. productBody must still produce the same JSON bodies and error strings, and the quick-add integration tests against the sandbox must still pass. A clean build with no leftover references to the old names, across the forms, the tests and PosApi, confirms the rename is complete.